The link direction and link type enumerators (Inbound, Outbound, Mainline, Workzone, Detour1, Detour2, Ramp, None) are plain unscoped names, and the model types sit in the global namespace. Bare words like None and Ramp leak into every file that includes the model and can collide with names from other headers. The model is moving into the project's own namespace with scoped enums. The network read and write tests need to build and pass against that, with every assertion unchanged. The written bytes and the round-trip behaviour must stay exactly what they are today.

Today this test file opens an anonymous namespace straight at file scope. It refers to the enumerators with no qualification: setType(Mainline), setDirection(Outbound), setType(Detour2), the ternary i % 2 ? Outbound : Inbound, and the table of LinkType/description pairs built from Mainline, None, Workzone, Ramp and the rest. That only works while LinkType and the direction enum are unscoped and global. Once the model lives in the vantry namespace and both enums are scoped, none of those names resolve, and this file no longer compiles.

My fix is to put the whole test body inside namespace vantry, with the existing anonymous namespace nested in it, and to spell each enumerator in full as LinkType::X or LinkDirection::X. Nesting seems better than adding using-directives at the top. The tests then sit in the same namespace as the code they test, so unqualified calls like createLink, addNodeAt, Network and Link still resolve. It also matches what I am doing in the other test files and the link dialog source. I will not pull the enumerators back in with using-declarations. That would reopen the exact name leakage the scoping is meant to close, and None is just the kind of short name that probably clashes elsewhere.

A few places need care. In the ternary, both arms have to be qualified, because a scoped enumerator's name does not resolve without its enum's name. The RoundTripKeepsEverythingButTheTwoWaySide test has two such ternaries: one passed to setDirection and one inside the expected std::tuple. The second is compared against l->direction() in a tuple equality, and scoped enums compare with == fine, so that EXPECT_EQ still works. The pair array already names LinkType as its element type, so only the initialisers change. The LineWriters test sets Detour2 on a stack Link, and that needs the same treatment. The using model_test::addLinkBetween declaration inside the anonymous namespace still names the helper's own namespace. I still need to check whether model_test also moves under vantry, because if it does, that declaration still resolves from inside vantry.

Outside this file the scoping has knock-on effects. Code that stores direction and type as plain integers now needs explicit casts. In the link dialog, the flags_ comparisons against data_.direction and data_.type and the radio button ids now need casts, and the LinkAttributes aggregate in the link tests needs static_cast<std::int32_t> on its direction and type fields. The dialog's apply already casts back with static_cast<LinkType>, so that direction is fine. I should also look for any other unqualified use of these enumerators elsewhere in the project.

Nothing here should change behaviour. The TwoWayRoadIsWrittenByteForByte test and the LF/CR-LF read test keep their expected bytes untouched. If the underlying enumerator values shifted, those files would no longer match. So the scoped enums must keep the same numeric values and the same type codes, which is also what the integer casts in the dialog and attributes rely on.

The existing tests already pin down what matters, so I add no new assertions. The byte-for-byte write and the round trip must still pass unchanged, across all ten type and description combinations and both directions. They confirm that the renaming is purely a change of spelling and that serialization is untouched.